A ticket list filtered by a date range is slow to show its first screen on a large Orders table. Reading the first rows in ticket order seems to sort every ticket in the range first. The first screenful should come up quickly, however many tickets the range holds.

Today TicketListFilter::statement() builds a WHERE clause from OrderDate bounds, with "OrderDate < ?" taking dates::pastDay of the last day and probably a matching lower bound, plus an optional Memo = 'Closed'. The grid reads in ticket order, so the planner can either use the date index and then sort the whole range before the first page appears, or walk ticket order and test the date on every row. My fix leans on tickets and dates probably rising together. Given any date condition, I also bound TicketID between the min and the max TicketID of the rows matching the same date conditions. Each subquery reads every entry of the range in the date index, not just its ends. The main query can then walk the ticket order from the first ticket in the range, stop once a screenful is read, and skip the sort.

The date conditions stay in place, so a ticket inside the ID span but outside the dates is still excluded. The filter stays correct even if the numbering is out of date order, just slower. Each subquery binds the same date values again, so I append read.values twice more in order. I take a copy first, because appending a list to itself is risky. The Memo condition comes after, so its values, if any, still line up. With no date bound, nothing is added. For an empty range, min and max are NULL, the comparisons fail, and no rows return, which is what the filter should give. A test should pin down that a range returns the same tickets as before. It should cover a range that holds none, a range with closedOnly set, and the plan avoiding a temp sort for ORDER BY.